When a program relabels a button through ATTR_LABEL_TEXT and the new text lacks the mnemonic letter, the button loses its Alt-key for good. Later labels that do contain the letter never get it back. A button should always return to the mnemonic letter its panel file gave it whenever the new text contains that letter, so keyboard users keep their Alt shortcuts.

Today SetCtrlAttribute with ATTR_LABEL_TEXT calls KeepMnemonic, which reads the mnemonic key from the text the button (or buddy label) is currently showing. Relabelling "&Quit" to "Leave" leaves no mark. The next relabel to "Quit again" then finds no key in "Leave" and stays without one. The cause is that the key lives only in the current text. The fix is to remember it per control. I plan to record it in Control at LoadPanel time, taken from each button's panel-file text and from each buddy label. Keying off the previous text, even with a fallback, could not recover a letter once it is gone.

I also mean to split KeepMnemonic into MnemonicKey (which reads the first unescaped letter and skips "&&") and WithMnemonic(key, plain). NewCtrl's label passes a null key, so it keeps none. The header comment has to say the key is the panel file's and comes back. A test should run a sequence of labels through PANEL_QUIT: a case change, an '&' shown as "&&", a text without the letter, and a text with it again.